When a user finishes a capture session from the review screen by tapping save, the captured pages do reach the host, but the camera screen is left on screen behind the departing review screen instead of going away with it. The session should end cleanly from the review screen as well. The pages should be delivered once, the camera should stop, and both the review screen and the camera screen should be gone, so the user lands back on the host.

Today completeFromReview calls endSession(false). That runs saveImageCallback, calls stopSession, and then calls dismiss(animated) on the capture screen itself. When the request comes from the review screen, it arrives while the review screen is still presented, or still leaving, on top of the capture screen. A dismissal sent to the capture screen is then routed to the screen it presents, the review screen, and is ignored. The camera screen stays up.

My fix is to have the screen that presented the capture screen do the dismissal. If presentingViewController() exists, I call dismiss on it, which removes the camera screen along with whatever it still shows. If there is no presenter, I keep the old self-dismiss. I prefer this over waiting for the review screen's dismissal to finish and then dismissing again, because that would need a completion hook or a delay and would flash the camera screen.

The test should start a capture on the review host with cropping disabled, add a page, and take a photo to reach the review screen. It then taps "ActionSave:" and checks that delivery happens exactly once with two paths. It should also check that the host ends up presenting nothing, that the camera screen presents nothing, and that its capture session is no longer running. The other ways of ending a session that go through endSession probably still need a quick look.